When a failure is written to the log, it currently wipes everything already there and leaves only its own message. The order's line and other earlier entries disappear. A failure should instead be added to the log as a marked error line, so the earlier history survives.

Right now a failure, such as a journal insert that fails because TRANSACTIES is missing, replaces the whole log with its own bare message. The test failedJournalStillAcceptsTheOrder relies on that: it expects exactly one line, and that line must not contain the " - order: " entry. Other tests share the same assumption, including failed log rotation, the connection check and the update command. So an operator loses the record of which order was being handled just when something went wrong. Probably the log's error path clears the lines and then writes, rather than appending.

I want failures to go through the normal append path, with a timestamp and an " - ERR: " marker. The order is still booked and still reaches the outbox, and that should not change. In this test I am pinning down that there are two lines, that the first still names order 88, and that the last starts with "09-12 14:05:31 - ERR: ", which is the fixture clock's time. The other suites need the same update: rotation keeps its 1000 lines and still scans, and the connection check ends with an ERR line.